The benchmark programs stop the programs they drive by sending a bare signal number, 15, which a reader has to decode. The shutdown step should name the signal it sends, so intent is obvious and nothing depends on a platform's numbering.

At the end of Bench, after the View Current row is printed, the benchmark ends kaviron with t.Signal(15) and then t.WaitExit(). The 15 means SIGTERM on the platforms we run on, but the literal hides that. The same literal also sits in the shutdown step of the shell, dosrun and kvpad benchmarks, so all of them should change together. The fix is to include <csignal> and pass SIGTERM. That reads as what we mean, and the value comes from the system header instead of being assumed.

I am not changing the signal or when it is sent. This is still a polite termination followed by waiting for exit, and keeping SIGTERM rather than switching to SIGKILL keeps the child's normal shutdown path. Signal probably takes an int, so the macro should fit without a cast, but that is worth a quick check. There is nothing new to test. The benchmarks should still exit cleanly and print the same rows.